The platform file layer has no way to make a folder. Callers that need a folder tree (for example, an output folder several levels deep) must go to each system's own calls and handle missing parents themselves. A portable call is wanted that makes a folder along with any missing parents above it. It should succeed when the folder already exists, fail when a file is in the way, and report errors like the other calls do. It should also be reachable by the fault hook so tests can make it fail.

The header already declares portable file calls such as ListFolder, GetFileInfo and the renames, each routed through the process-wide fault hook by a FileOp value. Nothing makes a folder. I'll add a CreateFolder declaration next to ListFolder and a new kCreateFolder at the end of the FileOp enum, so existing values keep their order. I'll also extend the hook comment to say the hook sees each folder the call makes or looks at. The portable part checks PathCallAllowed first, then GetFileInfo. An existing folder is success, and an existing file fails with kAccessDenied. Otherwise it recurses on FolderPart(path), stopping at "." or when the parent equals the path. Then it calls a per-system internal::MakeFolder, which is CreateDirectoryA on Windows and mkdir with 0755 on POSIX. Those each make one level, so the recursion belongs in shared code.

The hard cases are a race, where another program makes the folder in between, and a path ending in a separator. In both, MakeFolder fails even though the folder exists. So after a failure I recheck GetFileInfo and report success if it is a folder; otherwise I restore the saved error. Tests should cover making a nested tree, a folder that already exists, a file in the way, a trailing separator, and a hook that fails kCreateFolder on one level.